Two things pages rely on do not work in the embedded web browser. First, when a site presents a bad certificate, nothing is shown: the navigation just fails and the user cannot tell why or choose to continue. We want a warning page in place of the site, with a way back and a way to go on anyway. Once a host is let through, other browser windows should not warn again. Second, video players and other pages that ask for full screen are ignored. They should be able to fill the screen and then return to the window.

Today WebEngineBrowser connects a page's title, URL, window requests, render ending and load signals. It connects neither QWebEnginePage::certificateError nor fullScreenRequested. An unanswered certificate error is refused by the engine, so the user gets a failed load and no explanation. A full-screen request nobody accepts is rejected, and the profile never turns on FullScreenSupportEnabled either. The remedy is to wire up both signals and to give each a proper path through the browser's own navigation rules.

For certificates I keep the decision logic out of the browser in a small CertificateWarnings object. It handles the engine's error, tells the browser which warning page to show, and says where "go on" leads. Hosts the user has let through must be shared by every browser, so the factory makes one PassedHosts and passes it into each WebEngineBrowser. The constructor grows a parameter for that. The warning page is loaded with a zero-delay timer on m_page and under m_operating, not from inside the certificateError handler, because loading while the engine is still waiting on its question is asking for trouble. Once the warning is loaded, the held-back navigation is refused. The warning's back and go-on links come back through acceptNavigation as main-frame navigations. There I only honour them when the current page really is the warning (BuiltInPages::isCertificateWarning), so an ordinary site cannot link straight to "go on". I always return false for those URLs, so they never show up as real navigations or BeforeNavigate2. "Back" goes back in history when it can and otherwise loads the home page. Every accepted main-frame navigation is reported to the warnings object with pageRequested, so it can track what is pending.

For full screen, the existing code already suggests fullscreen could just toggle the container's window state. But the view sits inside a host container I do not own. So I would rather move the view into a dedicated FullScreenWindow that hands it back when destroyed. Exiting is always accepted and deletes that window. Entering is rejected when the view is not visible, since a hidden browser should not take over the screen. A second enter while already full screen is accepted without making a second window.

The window's lifetime needs care. It gives the view back on deletion, so in the destructor it must go before m_view is deleted, while the view is still whole. setPage also deletes it, because a new page should not inherit full screen from the old one. m_fullScreen is probably best held as a QPointer so deleting a null or already-closed window is harmless; the header needs checking for that.

Other work: the header gains the new members, slots and the constructor parameter, the factory enables FullScreenSupportEnabled, and BuiltInPages needs the warning, back and go-on URL predicates. I am also collapsing the urlChanged lambda formatting while I am there.

Tests should pin down the following. A certificate error yields the warning page and not a blank failure. A go-on or back URL requested from any page other than the warning is refused and does nothing. Go-on reaches the target, and a second browser from the same factory does not warn again for that host. Back with no history lands on the home page. Full-screen requests are rejected while the view is hidden. Exiting, swapping the page, and destroying the browser in full screen all return the view without a crash.